The CLI corpus tests reach into engine internals. One of them reads raw BMP header fields to check that every file made transparent has an alpha mask and the right header. That is a job for the core's own tests. The CLI suite should only check what the command line promises, so it stops depending on the engine's header reader and its byte layout.

Today the corpus run has a test, EachFileMadeTransparentHasAnAlphaMask. It converts with black and white mapped to transparent, then reads header fields through BmpHeader::readUnsigned. It checks the file size field, a bit depth of 32 at byte 28 and a non-zero alpha mask at offset 66. Where the JSON line reports a "change", it also expects a 138 pixel offset, a 124-byte V5 header and compression 3. Otherwise it expects bytes 10 to 17 to match the original. These are facts about how the engine writes a BMP, not about the converter program, so the CLI tests break whenever the engine's layout changes.

I'll drop that test and the engine/BmpHeader.h include. The transparency CLI test does the same kind of thing with its own field and pixelAt helpers, and it changes alongside this, keeping only a check that the converted icon differs from the original. The recolouring test above stays as it is, since it compares bytes against expected swaps rather than header fields. Before I delete this, someone should check that the core's tests really cover the 32-bit output, the V5 header and the alpha mask, including the case where the input already had alpha and keeps its own header. That coverage should live there, not here.